When a REST query or a RESTXQ route drops, rebuilds, renames or restores a database the front keeps open, BaseX refuses. Today the front then runs the request a second time with nothing kept open. BaseX may already have applied part of the refused query's updates, so running it again can apply them twice or act on half-changed data. The front should decide before running a request whether to close what it keeps open, and never retry.

Right now `withOwnPrologs` sets `rebuildsDatabases` with a local `mayRebuildDatabases`. It returns true when the prolog could not be cut, or when the prolog or any `databaseAccess` entry names db:optimize, drop, alter, restore or copy. Evaluated text is not counted, and `RestxqService::route` covers that gap by calling again under a `DatabasePins::Hold` when the message looks like a refusal. That is unsafe because a refused updating query may have partly applied. The REST handler does the same. I am making the decision up front instead. I am moving the test into the pins module as a shared `mayRebuildDatabases(code, countCreate)` that also flags xquery:eval, eval-update, update, invoke, function-lookup and load-xquery-module, since these run code the prolog does not show. I am deleting `refusedAsOpenElsewhere` and both retries.

For routes, I pass the prolog joined with the database-access text and `countCreate` false, because code that only creates a database where none exists leaves it out. Only `updating` functions change databases, so a non-updating route no longer closes pins. That could be wrong if a non-updating route reaches updates some other way, which still needs a look. An uncut prolog still counts as rebuilding when the function is updating. For REST, a GET or HEAD only reads if it has no operation, or if it is a query that passes the check with creates counted. Tests should pin down that an updating route using xquery:eval closes the pins, that a non-updating one does not, and that a REST GET query with db:create is treated as a write.